The sources do not share one layout. Include order, comment alignment, enum brace placement, where long expressions wrap, and which side of a line break an operator sits on all vary from file to file. This makes reviews noisy, because unrelated whitespace shifts creep into real changes. The wanted outcome is a single uniform style across the project, with no change in behaviour.

In this ICMP echo header, QList is included after QString, which breaks the alphabetical order of the other Qt includes. EchoReply::Outcome and SystemIcmpEcho::SocketKind are written as one-line enums, while enum bodies elsewhere, such as WindowsCommand::Kind, keep the opening brace on the enum line and list the enumerators on their own lines. The trailing comments in EchoRequest and EchoReply are padded to uneven columns. The sibling sources wrap long expressions with a leading && or +, and nested lambdas are indented in ways that do not match each other. All of this points to formatting done by hand with no shared rules. I prefer to bring every file into one mechanical style in a single pass instead of fixing files one at a time, so that later reviews stay clean.

The work has to stay purely about layout. Enumerator order and default values such as dataSize 32, ttl 128 and timeoutMs 1000 do not change, and no logic changes anywhere. The check that matters is that the project builds exactly as before and the existing tests, including the ARP listing output, still pass untouched.